Running "qx7cli batch check LOG" today prints only three totals: calls found in the log, calls not in the log, and calls printed before. It says nothing about the individual QSOs a station claimed. When a claim does not match (a different band, say), the operator cannot see why, or which log QSO comes closest. There is also no way from the command line to queue that nearest QSO in place of the unmatched claim.

The check should report each call and each claimed QSO, and say whether it was found or why not. There should be a way to queue the log's nearest QSO for a given call's unmatched claims, run as "batch take LOG CALL". "batch list" should also show each claim's status.

At present checkOrQueue calls checkBatchInput and gets back a BatchCheckCounts. It prints the found, not-in-log and printed-before totals. For a plain check it returns right there, and for queue it goes on to the run. The per-call loop in checkBatchInput only asks whether qsosOfCall returns anything, so a matching call counts as found even if none of its claimed QSOs lines up with the log. That is the cause: all that is kept per call is a yes or no, so a mismatch at the claim level has nowhere to be reported. In the backend, checkBatchInput now hands off to checkBatchRequests and returns a BatchCheckReport. The report keeps the three totals plus claimsFound, claimsMissed, and a list of calls. Each call carries its claims, and each claim carries a verdict with a possible nearest log QSO. The CLI needs to switch to that type and render it.

For "check" I keep the totals line as it is. After it I print the report: the claim totals, then one line per call with its status caption and either "no such call in the log" or a QSO count. Under that comes one indented line per claim with its date, time, band, mode and describeBatchVerdict text. I print this only for check, not for queue, so queue output stays the same. printCheckReport is defined below checkOrQueue, so it needs a forward declaration near statusCaption. In "batch list", each claim line gets its STATUS caption between the mode and the comment. That way a claim marked printed by a take shows up as such.

For "take" I could have added a flag to queue. But queue works on whole calls, while the new need is narrower: one call, and only its unmatched claims. A separate subcommand "take LOG CALL" with exactly three arguments is clearer, and the usage text gets a line for it. It does the same preparation as the queue path: open the print queue, open the manager DB if it is used, load the layout, open the log by name, and refuse with "Nothing was changed." if printRunBlocker objects. It then runs the check again and walks that call's claims. It skips claims with no miss or no nearest QSO, and claims whose station record cannot be reached through its bookmark. For the rest it calls takeBatchQso with the claim line and the nearest QSO's mark. takeBatchQso relies on the current station row, which is why the goto on c.record comes first.

takeBatchQso returns -1 when the scan fails, so I stop the loop there. It returns 0 when the station was already printed, when the QSO's call is not the requested call, or when the label rules let nothing into the queue. For 0 I print the claim with the kBatchQsoNotTaken message. For a positive result I count it and print which log QSO was queued for which claim. The input call is trimmed and upper-cased before comparing. If the call is not among the requests for this log, I report that on stderr and return 1. At the end I print how many QSOs were taken and the queue size.

Edge cases I need to handle: a call claimed several times; the station turning printed partway through the loop, after which every later claim returns 0; and a claim with a miss but no nearest QSO, which is skipped without a message. That last one is perhaps worth a note in the output later.

Tests should pin down several things. The report lines for a found claim, a wrong-band claim and a call missing from the log. take queueing the nearest QSO and marking the claim printed. take on an unknown call returning 1. A wrong argument count giving usage and code 2. And list showing the claim status.